Clicking on an image widget that sits inside a group box also counts as a click on the group box, so the box reacts to clicks that belong to the image. A click on the image should be handled by the image alone, with its own clicked signal still working.

TImage's mousePressEvent records a left press in leftPressed_. mouseReleaseEvent emits clicked(e->pos()) when the conditions it checks are met. Both then hand the event on to the QWidget base handlers. Those base handlers ignore the event, so Qt passes the press and the release up to the parent widget. Here the parent is probably the group box that holds the graph or waterfall image, so it sees every click as one of its own. The fix belongs where the event starts: the image accepts its presses and releases. Filtering in every enclosing group box would spread the fix around, and the next container would still get the events.

Accepting the event covers every button, not only the left one. Right and middle clicks also stop at the image. I think that is fine, because the image owns the whole area. mouseDoubleClickEvent should probably be checked too, since it may still pass events upward. A test should send a real press and release to the image inside its group box. It should check that clicked is still emitted with the position and that the group box never receives the events, for example through an event filter on the box.